Skinned check boxes (and the other skinned controls) always draw straight onto the window's own device context. When something asks the control to render into a context it supplies, as a print or WM_PRINTCLIENT-style request does, the check box glyph never reaches that context. Printed or captured images of the control come out without its skinned glyph. The check box painter should be able to draw into a caller-supplied context, and keep its current behaviour when none is given.

Today paintCheckBoxAtDpi builds the glyph in a memory surface. It then always opens a WindowDc on the hwnd and BitBlts the glyph at glyphOrigin, which is in window coordinates. paintCheckBox only forwards to it with the window's DPI. There is no way to redirect the output, so a print path cannot use this function. I want an optional HDC on both functions, defaulted to null in the header, so existing callers keep compiling and keep their behaviour. The documented meaning is: draw on the given dc in window coordinates, or on the whole-window context when it is null. When the target is null I create the WindowDc lazily in a std::optional, so a supplied dc never opens a second context, and the final BitBlt goes to whichever HDC results.

The option button, progress bar and header painters need the same treatment. The caller that handles print then has to shift a client-coordinate print context to window coordinates, because this function keeps drawing at window-relative origins. The early return when the state is unchanged and not forced still applies, so a print caller probably has to pass force. Tests should check that a supplied dc receives the glyph at the same offset a window paint uses, and that a null dc still paints the window.